When a dictionary file is imported and split into volumes, each volume's tagged text is first written to a hidden scratch file in the program folder and then read back by the ordinary import. That needs as much free space again as the text itself. On a nearly full disk the import fails sooner than it has to, and a stopped run can leave or briefly hold an extra file in the folder. The import should feed each volume's text straight into the dictionary without a temporary copy, so that afterwards only the dictionaries' own files remain in the folder.

Right now `ImportDictionary` builds each volume's text with `builder.TaggedText`, writes it to disk through `ScratchText`, and passes the resulting path to `Import`. `ScratchText` calls `mkstemp` on `m_folder + ".lexivo-import-XXXXXX"`, writes the whole string, closes the file, and unlinks it in its destructor. If the write fails, the import reports `msg::kImportFailed`. `Import` then runs all of its own bookkeeping: the slot and busy check, the `EndWork` guard, the wrapped observer, and the headword index rebuild afterwards. Inside that it calls `ImportTaggedText`, which reads the file back. So for a while each volume sits on disk twice, once as the copy and once as the dictionary files being written. On a full disk the copy can be the thing that tips the import over.

The text is already in memory, so the fix is to hand it to the tagged import directly. I don't want to copy `Import`'s bookkeeping into a second function, because the two would drift apart. Instead I'll move the body of `Import` into `ImportInto`. It takes the slot, the observer, and a callable that gets the `DictionaryPaths` and the wrapped observer. `Import` then becomes a thin wrapper whose lambda calls `ImportTaggedText` with the path and encoding. `ImportDictionary` passes a lambda that calls `ImportTaggedBytes(std::move(text), paths, wrapped, TextEncoding::Gb18030)`. The refusal check, `EndWork`, and the index rebuild run the same way for both callers. Another option is a pipe or a memory-backed file, which would keep a single string-path entry point, but that is platform-specific and roundabout when the reader can simply take bytes.

`ImportTaggedBytes` needs to exist next to `ImportTaggedText` and take the string by value. Probably the text path should read the file and delegate to it, so both paths share one parser. There are a few details to watch. The progress lambda in `ImportDictionary` uses `text.size()`, which it reads into `size` before the move, so moving `text` into the call afterwards is fine. The variable can no longer be const. The lambda captures by reference and runs synchronously inside `ImportInto`, so the captured `text` is still alive when it runs. The old branch that failed on an unwritten scratch file goes away, because there is no longer a write that can fail on its own. A disk-full error now has to come from the dictionary writes, and it gets reported through `result.status`. `ScratchText` and whatever includes only it needed (`mkstemp`, `write`, `unlink`) can go once nothing else in the file uses them. That needs a check.

The full-disk test for importing a dictionary has to change too. Without the copy each volume needs only its own size, about 3.7 MB, so the scratch filesystem should shrink from 9 MiB to 6 MiB. That keeps the first volume fitting and the second one failing. The expected message and output, two dictionaries named "big (1)" and "big (2)", should stay the same.

The test should pin down more than the absence of ".lexivo-import" names. It should check that after the failed run the folder holds exactly the two dictionaries' files: `cd1.ini`, `cd2.ini`, `index.cd1`, `index.cd2`, `nr.cd1`, `nr.cd2`, `title.cd1` and `title.cd2`. That proves nothing extra was ever left behind, whatever it might be named.